The window tests repeat what other suites already cover and carry their own copy of a helper the shared test support already has. The ESD masking scenario is checked in the window tests and again in the Several Outliers tests. The start-window test also asserts window placement, screen equality and icons, which are cosmetic and don't belong in a behaviour test. Trim the window suite to what only it checks, move the masking scenario into the Several Outliers tests, and use the shared click-or-trigger helper. The suite gets shorter and each behaviour is pinned in one place.

Right now the window test fixture has its own `act` member. It looks up a QPushButton or QAction by object name, asserts that one of them exists, and then clicks the button or triggers the action. Almost every test calls it. The shared support already offers `test::trigger`, which the Several Outliers tests use for `mnuViewItem_1`. So there are two helpers doing the same job, and they could drift apart. I'll drop `act`, pull in `test::trigger` with a using-declaration next to `test::label`, and rename every call. Many of these calls name push buttons such as `cmdOpen`, `cmdRejectMax` and `cmdPaste`. Before relying on it, I need to confirm that `trigger` also handles buttons and fails loudly on a missing name, as `act` did.

The masking scenario is the biggest duplication. `EsdScreenWarnsWhenOneOutlierMasksAnother` opens ten values with two equal highs. It checks the status line for k = 4 and the two EsdMark points in the plot. It opens the Several Outliers window, reads `tblGesdSteps`, sets `spnGesdK` to 1, and checks that the setting survives a rejection. The Several Outliers suite already opens `kTwoHigh`, checks the warning icon, opens the same window and copies its table. I'll extend that test rather than keep a second dataset here. It gains the plot-mark check, which there gives rows 12 and 13 for its own data, and it keeps k through a rejection. Its name and comment will say so, and it needs the QSpinBox and QTableWidget includes. The exact status strings depend on that dataset, so I'll take them from a run rather than copy the k = 4 text across.

In the start test, a few assertions check presentation rather than behaviour. One says the frame centre equals the available screen centre. One compares `screen(w)` with `screen(w, true)`. One says neither the results window nor the help window has a null icon. Centring depends on the window manager and the screen in use, and icons are resources, not program logic. I'll remove them and change the leading comment from "a centred results window" to "the results window". The rest of that test stays as it is: hand-over, closing everything, the Dixon tooltip, the drop warning and the menu load clearing the old rejection.

Dropping the centring check and the masking test frees some includes here: QScreen, QSpinBox, QTableWidget and `ui/plot_geometry.h`. The plot test still uses PlotText and PlotRole through `currentGeometry()`. Those types probably come in through `frm_plot.h`, but I'll compile to confirm before trusting that.

The same pruning runs through the core tests. `Gesd.Limits` loses its direct clamp and max-k checks, and a comment points to the Several Outliers window and its cut-k note. Those cases lose the 13/6 row, which adds nothing beside the default. The worked-example test after a rejection and the Tiny statistics case are dropped, and the file header now says the worked example is covered by the presentation tests and the command line. The second-high-value check in the warning test is dropped too. The moved window test claims to cover "with one high value less, no warning", so I need to make sure it still does after the move.

As for what the tests pin down afterwards, every behaviour the window suite covered is still asserted once. That means hand-over and closing, refused loads leaving state untouched, a broken table stopping a rejection, clipboard failure keeping old text, undo and redo history, the plot following rejections and saving three formats, and masking with k kept through a rejection. None of it depends on screen layout. The suite has to pass with the same number of behaviours covered, only without duplicates.